The comment above the batched hand-over in the colour walk gives the wrong reason for flushing every few objects. It should explain what the batching actually buys and what it costs, so nobody retunes or removes it based on a false picture.

The walk counts drawn objects in drawnSinceHandOver_ and calls glFlush whenever the count reaches kObjectsPerHandOver. The current comment claims the gain comes from overlap: the software renderer rasterises one batch on its threads while the next is being drawn. That is not the mechanism. The renderer's threads rasterise a batch and then wait for one another at its end. Those pauses are what let the timers' worker and the main thread get a core. With the whole frame handed over at its end, the renderer held both cores through the frame, the ticks had to wait, and a spin took four times as long.

I am only rewriting the comment, because the code already behaves correctly. It should also state the cost side: each batch costs the renderer a little. Handing over every object alone cost the idle animation a sixth of its frames, and every third object costs about 6 %. Fewer batches also mean fewer chances for ticks to run. Behaviour does not change, so there is nothing new to test. I should still check that kObjectsPerHandOver really is three, so the comment's "every third" stays true.